When a plan file has two faults, say a coordinate that does not read as a number and malformed XML (a mismatched end tag, or the file cut short), the streamed plan load can report a different error than loading the whole file. Which error it reports depends on how the items fall among the parallel readers' batches and on the block's own parts. I want the stream to report the same first error the whole load meets, with the same message, wherever the two faults sit. The user should see one error, the same one on either loading path.

The item readers take turns at batches of `kPlanBatchItems` children. A reader whose turn it is not calls `PassOverNextChildNode`. The reader whose turn it is calls `ReadNextChildNode` and loads the node into its batch. A reader passing over a batch only meets XML faults there, never value faults. So if reader 1 hits a mismatched tag while passing over a batch reader 0 builds, it throws its XML error. Reader 0 may meet a bad number earlier in that same batch, and that earlier fault is the one the whole load reports. As things stand, which error the consumer sees depends on which failure it happens to take first, not on order in the file.

My fix is to wrap the reader loop in a catch. When the first reader (lane 0) fails inside a batch another lane builds, it hands a `qElsewhere` marker for that batch and lane before rethrowing. The consumer then knows the real answer lives in the other lane's batch. That lane either meets the same XML fault or a value fault before it. Either way, its error is the first in the file. Only lane 0 marks, which probably keeps the queue from getting duplicate markers for one batch. The alternative would be for every lane to fully parse every batch, which throws away the parallelism.

The frames reader has a similar problem with the block's own parts, such as the survey point's `OrdX` or the zone. The block's reading state needs to outlive the try block, so I record how many sections it had reached when it failed (`FFramesErrorSections`). `SkipItemsThrough` then takes that count, so it can drain items up to the block's end and decide whether an item error comes before the frame error. The details of that loop still need a careful look against the queue ordering in `Take`. Both readers also call `DescribeValueError` on failure, so that a bad value carries the same placed, Russian message on both paths. The test compares whole strings, so this matters.

The edge cases are these: both faults in one batch of either reader, in either order. Faults in consecutive batches that belong to different readers. The last item of a batch against the first of the next. The last parcel of a block against the first of the next block. A survey point against the same block's zone. A block's parts against the next block's items. Items against the block's zone. A cut file, unlike a mismatched tag, ends the stream for every reader. So I cover a cut in a later batch of the next block and a cut inside the same batch.

For the test, I use the whole load as the oracle rather than writing out expected messages. `WholeLoadError` gives the expected string. I also assert that the string starts with "Ошибка XML" exactly when the malformed part comes first. That pins down that each case really puts the intended fault first. Then `PlanStreamError` on the kpt version "10" must equal the expected string. Plans are generated once per block and size shape and cached in a map.

When corrupting the file, I apply the later edit first so the earlier offset still holds. A bad value is an extra "x" after the opening quote or after `<OrdX>`. A mismatched tag inserts "x" before the next end tag's `>`. A cut truncates the text at that point.